When a video is loaded paused, the preview sometimes stays blank. This happens when the first frame arrives before libmpv has reported the picture's size, and the frame is not shown until playback or a seek. Also, field deinterlacing currently produces a stretched picture. The preview should show the first frame once its size is known, and square pixels should stay square.

Today onRenderUpdate only renders when m_loaded, the source has video and m_videoW > 0. If the render update comes before the size event sets m_videoW and m_videoH, the frame is dropped. While paused, libmpv will not offer that frame again, so the preview stays empty. I plan to remember the dropped frame in a new m_frameWaiting member next to m_hasFrame. In handleEvent, when the width and height first become valid or change, and a frame is waiting and m_loaded is still true, I render it with renderFrame(false) before announceFrame. I could simply force a seek or a redraw instead, but that costs a round trip and could fight with m_pendingSeek.

The flag has to be cleared in loadAt and stop, next to m_fileReady and m_pendingSeek, so a stale frame from an earlier file is never drawn. Separately, the field-then-scale deinterlace step needs a setsar sar/2 step so the doubled frame keeps square pixels. A test should check that the output's sample_aspect_ratio is 1:1, empty or 0:1.